Queries on the SQLite connection are stopped only by their time limit or by server shutdown. A user cannot cancel a running query, and a large sort or group can fill the temporary disk without limit. Every run of steps, including these internal helper loops, should also stop on a session interrupt or when it uses more than the temporary-disk allowance, and it should say why it stopped.

Today EachRow builds its TimeLimit from connection.QueryTimeLimitMs() and connection.Stopping(), and the query code does the same in CountAndKeep and LoadRows. So the progress handler only knows about the deadline and the shutdown flag. I want the connection to own a StatementInterrupt and a temporary-space tally, and the limit has to see both. Adding two more parameters at every call site would let a site forget one of them. Instead, the connection exposes a single Bounds() that bundles the time limit, the shutdown flag, the interrupt and the temporary space. TimeLimit then takes that bundle, and every call site becomes the same one-liner. The old accessors are dropped so that no site can fall back to the narrower form.

The error path in ThrowStepError must also tell the causes apart: shutdown, cancellation, disk and timeout. Disk overruns happen inside sorts, where the progress handler is not called. For that case the temporary-file layer probably checks the thread's current limit, which is why TimeLimit becomes thread-local and nestable. Tests should cover an interrupt raised mid-EachRow, an over-budget sort, and that each one reports its own message.